On processors with many MVs or CVs, the steady-state plan search can take far too long. Above a size limit the enumeration is cut to a fixed number of bits, but that still leaves a great many plans, each needing its own solve. I want each plan loop to stop at a bounded amount of arithmetic. The cut must be deterministic, so every machine tries the same plans, and the enumeration's last plan must still be tried. Small searches must give exactly the results they give today. The operator should see one log line when a search is cut, and see it again only after a solve has ended uncut.

Today a plan loop in the steady-state solver runs through its whole enumeration. With more than kPlanLimit candidates, the enumeration is limited to kPlanBits of the order. Each plan costs a solve plus a model pass, so a large subsystem can still try on the order of 2^20 plans. Nothing counts what a loop spends, and nothing tells the operator when a search falls short. The existing test ManyCandidatesBoundTheEnumerationAndLogOnce covers only the bit bound.

A wall-clock limit would be the obvious fix, but it would make the chosen targets depend on machine speed and load, and tests could not pin them down. I'll count the work instead, as multiplications estimated from the sizes of each plan's solve and model pass. The loop stops once it reaches kPlanWork, a new constant set at 20,000,000. When it stops, it jumps straight to the enumeration's last plan and ends there. The last plan matters because in the MV enumeration it is the one with every MV in play, which is often the only plan that serves every CV. Skipping it would make a cut search worse than it needs to be. The solver header gets PlanWork, which defaults to kPlanWork so tests can override it, plus PlansTried and PlansCut. Solve gathers the cut messages and logs them once through runtime().addLog, using a PlanSearchCut flag on the processor that clears after an uncut solve. The message names the processor and the enumeration, and says that the first PlansTried − 1 of MvPlanCount or CvPlanCount were checked, plus the last.

The edge cases I care about are these. A search that never reaches the budget must give targets identical to an unbounded one, which I can check by setting PlanWork to INT64_MAX. The count of plans tried must be exact. A cut must be reproducible across repeated solves. The log must not repeat while cuts continue, and must speak again after an uncut solve has reset the flag. Because the new test changes PlanWork, TearDown has to restore it to kPlanWork, as it already does for LinearSeconds, so no other test inherits a small budget.

The test builds four cases and rebuilds the fixture with TearDown and SetUp for each.

- **MV plans, three MVs (uncut):** y_j = u_j + 0.1·u_(j+1), with bands of ±1 around the point where every u is 60. Starting at 50, only the all-MV plan serves every CV. The loop should stay uncut with 7 plans tried.
- **MV plans, 24 MVs (cut):** the loop must be cut, with PlansTried below MvPlanCount. The "При разных планах MV" candidate should still land its first MV at 60 with zero violations, which proves the last plan ran.
- **CV plans, four CVs (uncut):** a single MV and y_j = u. The bands are [50, 60] except the last in the plan order, which is [0, 10]. This case should try 8 plans and reach 5.
- **CV plans, 20 CVs (cut):** the last plan serves the first CV alone, so the target is 55.

I'll run each case three times with a fixed random seed to confirm determinism.

For the cut cases, I'll compare the single log line to the exact expected text. Then I'll make the search end by itself and solve again, expecting a second line. For the MV case I start the MVs at 60; for the CV case I temporarily widen the last CV's band to 60. An uncut case must log nothing at all.

One thing still needs a look. Gain and Link are moving to a column-major layout. I have to check that linearTune and every caller of gain(i, j) go through the accessors rather than raw indexing, or the model pass would read transposed gains.